Marker and frequency read-outs cannot tell a crystal's sweep points apart. A crystal measured around 32.768 kHz, with points 0.05 Hz apart, shows the same frequency text for neighbouring markers. This happens in the marker box, the marker strip, the hover header, the Smith frame, the spacing readout and the CSV export of marker values. Each read-out should write a frequency precisely enough that points of the loaded data stay distinct. Wide-band data such as an amplifier sweeping 1 to 3 GHz should read exactly as it does today.

Every read-out formats frequency with a fixed number of digits. Judging from its second line, markerValuesCsvText writes the marker row at two decimals in MHz ("1000.00"). A crystal's 0.05 Hz spacing disappears at that precision, so two markers on adjacent points export as identical numbers. The same fixed formatting sits behind markerLinkText, markerTextFromGhz, markerSpacingText, freqRangeEntry and smithFreqRangeText. The cause is that none of these know how finely the data is sampled.

My plan is to pass the data's finest spacing, the frequency step in GHz that the chart already keeps, into each of these formatters. Each one then picks enough digits to resolve that step. A step of 0.0 keeps today's formatting, which protects the amplifier output byte for byte. I prefer this to per-function digit heuristics based on the magnitude of the frequency. Magnitude alone cannot work, because 32768 Hz and 32768.05 Hz have the same magnitude and differ only relative to the step. The older helpers like hoverFreqText, markerBoxFreqText and smithHoverHeaderText probably fold into one shared frequency-text routine that takes the step.

In this file the CSV tests gain the step argument at 0.0, and their expected strings stay exactly as they are, confirming the unchanged wide-band output. A new cross-cutting test should build a crystal sweep and an amplifier sweep. It should check that every read-out gives two adjacent crystal points different texts which parse back near their true frequencies. It should also check that the amplifier's texts match the old strings exactly.